If the directory the site controller was started in is removed while it runs, and the operator then edits the site file (given by a full path) to add a unit and sends a hang-up, setting up the new unit fails on the missing working directory. The failure does not come through as a clear refusal of the reload. The reload should be refused with a message saying the controller's working directory is gone. The units already running should keep polling, and the controller should still shut down cleanly.

The `SiteUnit` constructor saves and restores the working directory through the `WorkingDirectory` helper. This is needed because the device reads its signal-definition file relative to it. The helper's constructor calls the throwing form of `std::filesystem::current_path()`. When the directory has been deleted under the process, that call throws a `filesystem_error`. It is not an `InputError`, so it probably escapes whatever the reload path catches and reports as a refused site file. The existing hang-up test only covers a site file named relative to the vanished directory, which fails earlier at reading. A site file with an absolute path gets as far as building the new unit and hits this case.

I'd rather not fall back to some other directory. The device resolves files relative to the working directory, so setting it up somewhere else would load the wrong files, or none. Refusing is the honest answer. I'll use the `error_code` form of `current_path` and turn a failure into an `InputError` that names the unit and says the controller's working directory is gone. That means `WorkingDirectory` has to take the `UnitLayout`, and `unitLabel` has to be defined above the class so the constructor can use it. The destructor already ignores errors when it restores the directory, so nothing changes there.

The test starts a host in a throwaway directory, with an absolute site path listing one TCP line against a simulator. It waits for cycles, removes the directory, and rewrites the site with a second line and unit. Then it sends SIGHUP. It must show that unit 1 keeps cycling at least five more times, that SIGTERM gives exit status 0, and that stderr contains the "working directory is gone" text.